The simulator panel's gear tiles don't show where a gear stands in addressing. A tester can't see whether it is initialising, withdrawn or physically selected. There is also no way to give a single gear faults from the panel: missing the next few frames, answering late, answering with garbled frames, or having no physical-selection key. Testers need this to exercise the controller's error paths by hand.

Saving a bus also keeps only the gear. The bus seed and whether the bus is powered are lost on reopen, so a saved setup doesn't come back as it was. The panel's bus-power checkbox should also match the real bus state after an open.

Today a gear tile shows the lamp, the name, the details, a physical-select key, a mains key and a remove key. Nothing reports the gear's addressing flags, and every fault has to be set in code. On the bus side, SaveBus writes the gear snapshot and alignedReplies only. OpenBus removes gear one by one and then adds each saved config back. Whatever seed and power state the bus had before the open simply carry over, which is why a reopened bus isn't the saved one.

For the tile, I'll add a small state label named "state". Its text comes from a free function, AddressingStateText, that joins the set flags with " · " in the order initialising, withdrawn, selected, and capitalises only the first word. So a gear that is only withdrawn reads "Withdrawn", and a gear with no flags reads as an empty string.

Faults go on two rows of keys:
- A "missCount" spin box with a "Miss" button, which emits a count. The window adds that count to the gear's missFrames rather than overwriting it, so repeated presses stack.
- Three checkable tool buttons, "late", "garbled" and "noKey". Each toggle emits all three states. The window copies them into the gear's GearFaults and leaves missFrames alone.

Each fault handler takes the gear's current faults, changes only its own part and writes them back. That way the two handlers can't undo each other.

Faults can also be set elsewhere, by a scenario or a test. So Refresh has to push the gear's real fault flags back onto the keys with their signals blocked; otherwise the keys would echo stale values into the gear. The bus-power checkbox has the same problem. I'll keep a pointer to it, and Refresh will set it from bus_->powered() under a QSignalBlocker whenever the two disagree.

For saving, the bus config gets powered and seed from the live bus. For opening, I'd rather not keep the remove-then-add loop, because the seed has to land together with the new gear. Calling replaceGear with the saved gear and the saved seed does both in one step. When a file has no seed, the fallback is deriveSeed of the scenario seed for interface 0, so older files still open. setPowered then applies the saved power state, and RebuildTiles runs as before.

The tests need to pin down several things:
- The state text walks through the expected values: empty, "Initialising" after INITIALISE sent twice, "Initialising · selected" after PHYSICAL SELECTION plus a click on the tile's select key, then withdrawn added after WITHDRAW, and empty again after TERMINATE. The test finds the select key as the tile's first push button, so that key must stay first among the tile's push buttons.
- Fault clicks produce the exact GearFaults values.
- Typing 3 and pressing Miss gives missFrames of 3. It drops to 2 after a frame that gear 0 hears but gear 1 misses.
- Clearing faults directly on the gear unchecks the keys after a Refresh.

The existing save/open test changes as well. It switches bus power off before saving and back on afterwards. It then swaps the gear out with replaceGear under a different seed, so the open has real work to do. After opening, it checks that the gear, the seed, the bus's unpowered state and the unchecked power box all come back.